When an ASIO client opens a device in PCM mode and one of its pins offers only DSD formats, that pin has no channel to give. The expected result is that the pin still appears with its own header in the client's view, but with an empty ring: no channels, no bytes, nothing selected. It is never registered with its engine and never streams. The other pins keep normal rings, with channels numbered as if the DSD-only pin were not there. Start, stop and dispose must work as usual and leave no user mappings behind. This needs a test that pins it down.

The buffer tests cover stereo render and capture pins, including outputs-only setups where the capture ring stays unregistered. None of them covers a pin whose formats all lie outside the current I/O format. A DSD-only render pin beside a PCM render pin and a PCM capture pin is a realistic device. In PCM mode that pin has nothing to contribute, and the risks are clear: it could claim channel numbers, shift the FirstChannel of the pins after it, get registered with its engine, or be started with the rest. I want a test that fixes the intended behaviour rather than leaving it implied.

The test starts three engines: engine 0 is render with DSD 2-channel at 2822400, engine 1 is render with PCM 2-channel 48 kHz 16-bit, and engine 2 is capture with the same PCM format. It opens the ASIO link and creates buffers for two output channels and one input channel. The client should still get three addresses, one per pin. Header 0 should read Channels, Size and Selected as 0, and engine 0's Registered() should be null. Headers 1 and 2 should each have 2 channels, FirstChannel 0, Size 7680 and Selected 1, with their engines registered. The capture header should carry SignalsPeriod 1.

Next, start and stop the client. Engine 0's call log should stay empty, which shows the empty pin is never acquired or run. Finally, dispose and check that UserMappingCount() is 0. That confirms the empty ring's header mapping is released along with the real ones. I use SCOPED_TRACE over the two real pins so a failure names which one went wrong.